Phonebook write operations currently report failures by pushing message ids straight into the UI layer. For example, saving an address entry whose block is refused puts "can't write new" into the UI object itself. Callers therefore cannot see which step failed or which block it was, and the tests have to fake a UI message recorder just to observe errors. I want single-entry saves, such as address entry saves and external book writes, to return their failure details in the result. Bulk imports that need to report progress should take a narrower feedback sink instead of the UI.

Right now SaveAddressEntry takes a UI-like object (MessageRecorder in tests) and, when the phone answers the header block with ERROR, shows kStrCantWriteNew through it. The returned Outcome only tells the caller done is false. The test for a refused block can only check the recorder's shown list, which pins the message down but not where the failure happened. WriteExternalBook has the same shape: it takes the UI and returns a bool, so a failed temporary-file save and a missing directory look the same to a caller apart from what got shown.

The cause is that the write code decides both what went wrong and how to tell the user. I'd rather these functions describe the failure in the Outcome: messageId, the failed step (base::FailedStep::kHeader for a refused header), and the block number. The caller can then choose whether to display it. I could keep passing the UI and also fill in the Outcome, but then the message would be shown twice once callers start reading the result. For operations that loop over many entries, such as ImportCsv and ImportDroppedFiles, returning a single Outcome isn't enough, because they report things like kStrNoFreeEntry partway through and then stop. Those get a small feedback interface, RecordingFeedback in tests, instead of the full UI. That lets the test file drop its ui/resources.h and ui/ui.h includes.

WriteExternalBook loses its UI parameter entirely and returns an Outcome. Its failure paths, the temp-file collision and the missing directory, should both come back with messageId 25. The old file must stay intact. Every caller of these functions probably needs to show the returned message now, and that still needs checking in the UI-side code.

For tests, the refused-block case should assert messageId equals kStrCantWriteNew, failed equals kHeader, block equals 1, and that the feedback sink stays empty, so nothing is shown behind the caller's back. It should also confirm that the store keeps zero entries and that the first free position is still 4. The nameless-entry case keeps expecting kStrEnterName with nothing sent. The import tests keep their shown-message expectations, now read from the feedback sink.